The alignment link's tests repeat work that other suites already do. The open, command, status and close exchanges with the simulated repeater, the bad-status-reply and failed-start cases, and the lookup of fields by label are all exercised again through the alignment window's tests and the rk54 align command's tests. Every change to the link means editing several copies, and the suite pays for extra simulator runs. This file should keep only what belongs to the link itself: the frames built from the image and the values read from typed text.

The file has two kinds of tests today. AlignCodes, AlignFrames.CarryThePointsBytes and AlignValues.TypedTextsReadAsTheWindowReadsThem are pure: they build frames from an image or parse typed strings, with no port involved. The four AlignLink tests and AlignValues.FieldsAreNamedByTheirLabels are different. The AlignLink tests start a simulator through a TAlignRig that calls AlignOpen on the simulator's port to get a TCRsDrv. They check the 0x02/0x06 handshake, one command frame per kind from akRxOn to akTrxOff, the status request and its "1a2b3c" reply, the 0x27 0x03 0x06 0x28 close, the NAK after a bad checksum, a refused or silent start that frees the port, and the rule that a refusal shows no message while silence shows AlignMessages::Problem.

Each of those exchanges is reached again from above. The alignment window drives the same AlignOpen, AlignCommand, AlignStatus and AlignClose calls. rk54 align goes through the link against the simulator as well, and its tests are growing helpers that pick the 0xB1 command frames out of what the repeater received and check the closing sequence. Keeping a third copy here means every tweak to the handshake or the error wording gets edited in three places. I would rather each behaviour have one home. Exchanges belong with their callers, and this file keeps what only the link's pure functions can show. The same tidying is happening across the suite: the simulator's own fault table, its link-and-save test, and the safe-mode byte-by-byte area check are being cut back in favour of the suites that own those behaviours.

I could keep a slim smoke test here that just opens and closes. But the window and rk54 align tests already open and close on every run, so it would add simulator time and no new information. Mocking the driver instead would test the mock, not the wire bytes. Both options are worse than deleting the tests.

Before I delete anything, I have to confirm that each case really lives elsewhere, not just that it probably does. That means checking that the window's or rk54 align's tests pin down five things. First, the handshake and close bytes. Second, the command frame for every kind, and that the document's values are stored into the image first. Third, the NAK answer and the Problem message on a bad status reply. Fourth, that the port is free after a WrongHandshake or NoAnswer start. Fifth, the refusal-versus-silence distinction for failed commands. FieldsAreNamedByTheirLabels covers rk54 align's name lookup: case-insensitive names, and no match for "RxFrequencyMHz" or "Rx Frequency". That also needs a look in the rk54 align tests. If any of these is missing there, I add it there before removing it here.

With the AlignLink tests gone, StatusRequest, TAlignRig and the anonymous namespace have no users, and neither does the dc_RsDrv.h include, so they all go. LinkTestKit.h probably stays, because the remaining tests still use RichDocument and ImageOf. The header comment should now say that this file covers frames and typed values, and point to the window's tests and rk54 align's tests for the exchanges.

The remaining tests should still pin down the frame bytes for each point and the parsing done by LevelOf and FrequencyOf. Once the build is clean and all suites pass, the link's behaviour is covered exactly once, in the place that uses it.